When the program is started with a file path on the command line, it does not load that file. Host paths arrive as UTF-8, like "/home/a/x.lst", but the program works in CP932 drive paths like "Z:\...". Absolute host paths need converting to that drive form, and other arguments need re-encoding, so the file given at launch opens.

ProgramPathOf already turns a host path into the program's drive form: an absolute "/home/a/x.lst" becomes "Z:\home\a\x.lst", and non-ASCII text is encoded as CP932. Relative paths get resolved against the working folder. That is right for paths the host itself produces. It is wrong for command-line or drop arguments, because a user may pass something already in program form, such as "C:\..." written in UTF-8, or a bare "x.lst". So I want a narrow wrapper. If the argument starts with '/', it goes through ProgramPathOf. Anything else only gets its UTF-8 re-encoded to CP932 and is otherwise left as written. An empty argument stays empty, and the front() check must not run on it.

The main form then needs to keep its arguments and use the first converted one that contains "\" as the file to load. A test should pin five cases. An absolute host path maps to Z:, and a host path with Japanese text maps through the drive with CP932 encoding. A UTF-8 "C:\" path comes back CP932-encoded, a relative name comes back unchanged, and an empty string comes back empty.